When a remote match loses its link while the contract is being settled, the engine does not always notice. A seat deciding on a redeal can wait in a modal window. During that wait the link can drop and remote play can be switched off. The match then carries on locally, with a seat that belonged to the remote person and no one behind it. Any link break that happens while the contract is settled should end the match cleanly, the same way an early break already does. A match that has lost its remote player must not go on.

AskOwnerForContract checks LinkBroken only once, right after the owner answers WhatsYourGame. If the link is broken at that point, it clears memory, calls MatchFinishAbort and returns false. It never checks after SomeoneWantsRedeal, and that call can also wait on the link. LinkBroken itself returns true only while RemotePlay is still set. If the pump gives up the link during a modal decision, RemotePlay is probably already cleared by the time we look. In that case LinkBroken reports nothing wrong and the match goes on with a seat still marked IamRemote. The existing test shows the effect: after the click, play continues at seat 1.

I will move the clear-and-abort sequence into a helper, EndedByBrokenLink, and call it after both decisions. For the redeal, I store the result of SomeoneWantsRedeal first and check the link before acting on it, so a broken link wins over a redeal request. I also widen LinkBroken. It still returns false with no Link, and with RemotePlay set it behaves as before. With RemotePlay cleared, any seat whose mind is flagged IamRemote now counts as a broken link. I could instead keep a separate "was remote" flag for the match. The seat flags already record that fact, though, and they come along with the match.

Edge case: a purely local game, with no remote seat, must still return false. The helper has to be declared in the class. The remote-engine test needs to assert that MatchRunning and GameRunning are both false after the click. It should also keep checking that no card is played for seat 1.